The config-edit code sits in the `quorvel::config_edit` namespace, directly under the project root. It reaches into `sources` for helpers such as the no-follow directory open. Those helpers now live in `base`, so the layering is wrong: a client-side editing module borrows from the sources layer and sits outside the clients area. Move config editing under the clients namespace and have it refer to the shared utilities through `base`, so each module's place in the tree matches its role.

Today this header declares everything in `quorvel::config_edit`. Its private members, `TempFile::folder_` and `EditTarget::folder_`, use an unqualified `UniqueFd`, which probably resolved through the enclosing `quorvel` namespace. The file comment says folders are opened by the no-follow walk of `sources::open_directory`. The companion source also pulls `open_directory`, `open_checked` and `kUnsafeSourcePath` from `sources`, and uses unqualified `system_random`, `read_all` and `utf8`. With those utilities moving under `base` and this module moving to `quorvel::clients::config_edit`, the unqualified names may no longer resolve, so I qualify them as `base::UniqueFd` and so on. I prefer explicit qualification to a using-declaration because it keeps the layering visible where each name is used and keeps names out of the header's scope.

The same pass is needed in the matching source file and in the store and snapshot-test code that moves alongside it. The store code goes into `quorvel::store`, and the tests switch to `base::sql::Connection`, `base::TempDir` and `base::open_directory`. Every caller of `config_edit::` outside this namespace, including `edit_lock()` and `commit_pair`, still needs checking and requalifying. The behaviour stays the same; only the names change. So the real test is that the whole tree compiles and the existing edit and snapshot tests pass unchanged. Nothing new needs pinning beyond that.